The widget manager tests check the "gave up" status by comparing it with the same message symbol the manager itself uses. If someone rewords or breaks that text, the tests still pass, even though users see the new text. The tests should pin the exact user-visible wording: "悬浮球已连续退出，已停止自动重试". That should hold both in the unit tests with the fake clock and in the test that runs the real helper. A change to what users read on giving up should then fail a test, not go unnoticed.

Right now every gave-up check waits until `GetStatus().message == kGaveUpMessage`. That symbol probably comes from the manager's own code. It covers the fixture test where the helper exits at once, the missing-helper test, and the real-helper test after `service.Kill()`. Comparing the status against the value the manager emits is circular. It proves that the manager set its own constant. It says nothing about the string users see. It also ties the tests to an internal name that I may want to move or drop later.

I'll give each test file its own local constant holding the literal text, with a short comment saying it is the status shown once the helper has ended too often. I could have promoted the production symbol into a public header so the tests share it. That keeps the circularity, so I won't. A shared test-only header for two files seems like more than this needs, so I'll repeat the one line in each. The literal has to match byte for byte, including the full-width comma. So both test sources have to be saved as UTF-8, the same as the manager's source. Whether anything else still refers to `kGaveUpMessage` needs a look before I rename or remove it.

The assertions around the message stay as they are. In the exit-at-once case there are 4 starts at 0s, 1s, 6s and 21s, and calling Enable again reaches 8 starts and the same text. In the missing-helper case there are sleeps of 1s, 5s and 15s, `restart_attempts` of 3, and no starts. The real-helper test keeps its 20s wait after the kill. The tests now pin the exact wording on top of the retry schedule.